When the terminal goes away through a hang-up, end of input, a read error, SIGHUP or SIGTERM, the program does not save and end cleanly. Keyboard waits should notice the loss and let the program save its work and exit. A save that is already running should not stall waiting for keys that will never come.

Right now kb_getkey presents the screen and hands back whatever read_key returns. kb_keywaiting just asks the front end. Once the front end can return kTerminalLost, that -1 would leak into callers as if it were a key. The front-end contract now says kb_getkey never returns it, so it has to catch the value and run the hang-up. That way callers never check for loss themselves. I also call the hang-up up front when hanging_up() is already true, because a save running during a hang-up might ask for a key. That request should lead into the hang-up path, not a read.

kb_keywaiting needs the same care. After a loss the front end's key_waiting reports true, which would make a save that polls for Esc abort. So during a hang-up it answers false and the save runs to its end. This means including hang_up.h. Tests should pin three things: a scripted front end whose keys run out with loss at the end reaches the hang-up; -1 never reaches a caller; and kb_keywaiting stays false during the hang-up.